Switching the jitter analysis on while the pattern lock is off, or while its clock is not measured, should be refused straight away, like any refusal beside another procedure: the client gets an error and the switch goes back off. The settings round-trip test must accept this refusal.

Today JitterOnChanged checks RecallHoldsBack and RefusedBesideProcedure and then calls SwitchJitterMeasurement. That function is what tests PatternLockOn and PatternClockRate. When the check fails, it shows the "ToMkJitterMeas" text in a dialog and sets the switch back. A client that turns the switch on therefore gets no command error. I want that check to run in JitterOnChanged as well, reporting through RunFailingCommand so it matches the other refusals. I will pull the test and the switch-off into one helper that takes a callback for telling the user. That way SwitchJitterMeasurement can keep using it for its own restart when the pattern changes, reporting through ShowJitterError, and the condition stays written in one place.

This affects the round-trip test that moves every setting. When the analysis switch is moved while the lock is off, it now fails with the localized ToMkJitterMeas text. So the allowed set in that test needs GetLangStr("ToMkJitterMeas") added, and this file needs to include the language header. The time-limit tests probably also need to set up the lock before they switch the analysis on, and I still need to check them.